The processBlock benchmark does not build on every platform the project targets. Its one-time setup uses POSIX-only calls (mkdtemp, setenv) to give the processor a throwaway HOME. The benchmark should compile and run on Windows as well as Linux and macOS, without per-bench environment tricks, and still measure the processor exactly as before.

Today processBlockBench holds a function-static BenchEnvironment. On first use it builds a temporary HOME under /tmp with mkdtemp, points HOME there with setenv, deletes that directory on teardown, and holds a juce::ScopedJuceInitialiser_GUI so the parameter tree has a message manager. mkdtemp and setenv are POSIX, so this file cannot build on Windows. The hard-coded /tmp path and overwriting HOME are also fragile. I am removing the class, its static instance, and the <cstdlib> and <string> includes that only it used. The benchmark then constructs CarvelloAudioProcessor directly.

I would rather drop the setup than wrap it in platform conditionals. The benchmark only needs the processor to construct, not an isolated home directory. I still need to confirm that the two needs the class served are met elsewhere. The first is the preset-folder creation below HOME: either the processor no longer does it at construction, or it goes somewhere harmless. The second is the message manager: the JUCE initialiser probably has to come from shared bench setup or from the processor's own needs. A smoke test should construct the processor and run one heavy and one light block on each platform in a fresh environment. It should leave the user's real preset directory unchanged.